When a merge finishes, the host drops all kept image memory. The output image is often exactly one frame's size and type, so it then has to start on fresh pages, which adds cost. One block of that size should be kept for it, and everything else freed as before.

Today the host's ReleaseKeptImageMemory clears every block in the shared dng_image_memory. finishMerge calls it once no more frames will come. Conversion of the accumulator to the output sample type then allocates a new image of the frames' bounds, planes and type. No kept block is left to reuse, so that image lands on fresh pages. I want a host call that clears the memory but spares one block matching the image about to be made. It should sit next to the existing release and forward a byte count to dng_image_memory::Clear. Blocks are matched by exact byte count, so the count has to match how dng_simple_image rounds its allocation: whole rows of samples, padded to 64 bytes. That rounding belongs in a static helper on the image class, so the host does not duplicate it.

The pool's Clear takes an optional size. It keeps the newest block of that size and frees the rest. Zero, which is also what the helper returns on overflow or an unsupported type, frees everything. In finishMerge the caller picks the spare only when the accumulator's sample type differs from the output type or the output is remosaiced. A test should check several things. After the call, kept bytes equal exactly one padded image, using a row count that is not a multiple of 64 bytes. The next image of that size reuses the newest block. A size with no matching block frees everything. An overflowing size gives 0.